Saving a large NC program gives no sign of progress and cannot be stopped. Loading and saving big files can take a noticeable time, and the user (in the window or with --progress on the command line) should see how far a save has got and be able to cancel it. A cancelled save must leave everything as it was: the file is not written, and the buffer's lines are not trimmed halfway. Otherwise the user would find a half-trimmed program with an undo step for a save that never happened.

Today TrimmedNcFileBytes walks every line, trims trailing blanks, and calls buffer.replaceLine straight away whenever the length changes, then encodes the line. SaveNcFile just hands the result to SaveFileBytes. There is no point where progress is reported and no way to stop. If I only add a cancellation check inside the loop, a stop at line 50,000 would leave the first lines already rewritten. That breaks the promise made above, namely that a cancelled save leaves the program as it was.

So I report to buffer.progress() every 4096 lines, throwing Cancelled when advance returns false, and I only note each trimmed line and its new length in a vector of pairs. Once the loop has finished without being stopped, I apply the replacements by taking lineText(i).left(n). This keeps the old comment's point, that no full list of lines sits beside the buffer and the bytes. The extra memory is one small pair per trimmed line. It costs a second read of those lines, which is cheap. SaveNcFile opens a "Saving <name>" ProgressTask and gives the encoding pass 0 to 0.9 of the bar through a ProgressPart, since writing the bytes is the smaller share. I also need the progress header, QFileInfo, utility and vector. The check runs when i is 0, so cancelling before any work begins also leaves the buffer untouched. A buffer without progress runs as before.

Tests should pin down three things. A save cancelled partway throws Cancelled, writes no file and changes no line. An uncancelled save still trims exactly the lines with trailing blanks and produces the same bytes. Progress rises in order as the lines are processed.